The check that text meant for a terminal has its control bytes escaped lives in its own small test suite, far from the test of what happens when a person at a terminal is asked questions. That test already feeds a program named ESC. I want the guarantee that a person's terminal receives no control bytes except line ends to be stated and checked alongside the questioning behaviour, so the two are read together.

Today `TerminalText.EscapesControlBytesButKeepsLineEnds` sits at the end of the file, after the `Make` tests. It checks that `cli::EscapeForTerminal` turns ESC, BEL, DEL, 0x9B and a lone CR into `\xNN` escapes, keeps CR LF and LF, and passes 0xE9 through. `Cli.APersonAtATerminalIsAskedOnce` builds a tape whose first program is named ESC and checks the prompting. The escaping guarantee is really a promise about that person's terminal, so splitting it into a separate suite hides why it matters.

I fold the same assertion, with the same input and expected string, into the top of the terminal test. I rename that test `APersonAtATerminalIsAskedOnceAndSentNoControlBytes` and add a one-line comment stating the rule. Then I delete the standalone test. I keep the existing scenario untouched and do not write a new one. The byte-level cases pin the edges well: a lone CR is escaped while CR LF survives, a C1 byte such as 0x9B is escaped, and a plain high byte such as 0xE9 is not. Whether the prompt text itself goes through the escaper probably needs a separate look in the CLI code.